Fitting a large input and printing the results table to standard output is slow and memory-hungry. The program formats every row into one string before writing anything, then copies that string again to put the file's heading in front. Nothing appears on the output until all of it is formatted. I would like the table to reach standard output while later rows are still being formatted, without the full text and its copy held in memory. The bytes written, the headings between files, the error message and the exit status on a failed write must all stay the same.

Today RunInput turns the fitted points into text with ResultsText as soon as the fit finishes, and that text is probably what ends up in run.out. RunInputs later builds the block string: a blank line if an earlier block was written, the kFitFileBlock heading (or nothing for JSON), then run.out. It hands that string to WriteOut, which does one fwrite and one fflush. With hundreds of thousands of rows I hold the points, their fitted values, the full table text and a concatenated copy of it all at once. The formatting and the writing also run strictly one after the other.

The formatting side now has ResultsTextPieces. It hands consecutive pieces of whole lines to a callback in order, while the following pieces are formatted on other cores. It stops and returns false as soon as the callback returns false. To use it, I cannot make the text inside RunInput. RunInputs writes each input's output inside line.Aside, after that input's messages, so the table has to be produced at write time. I will keep the data rather than the text: a small struct holding x, y, fitted, the line end and the number style, stored as an optional on InputRun. I move loaded.x, loaded.y and fitted into it instead of copying. I still need to check that nothing later in RunInput reads them after the move. This path applies only to the plain table when the result is not being saved. The saved case keeps building text with ResultsText as before, and the coefficient output and the branch ahead of it keep building their text as before, since those are short.

WriteOut changes to take the heading and the run instead of one prebuilt string. A small lambda around fwrite writes the heading, then run.out, then feeds each table piece through the same lambda. Each piece is written as it arrives and nothing is concatenated. The flush happens once, at the end, and on any failure the message is the same kCouldntWriteFile one with errno. A failed fwrite makes the lambda return false, which also stops the formatting threads early.

There is an edge case in deciding whether an input has output at all. Before, an empty run.out meant no block, and ResultsText gives empty text when n is zero. A table with no points must behave the same way, otherwise an empty input would print a heading with nothing under it. So HasOutput is true when out is non-empty or when a table with at least one x value is present. RunInputs and RunFitProgram both switch from checking run.out to HasOutput. The single-input path passes an empty heading. The "\n" separator and anyBlock logic stay as they are, so spacing between files is unchanged.

A failure partway through leaves a partial table on standard output. That was already possible with a short fwrite before. The status still rises to kExitRefused in RunInputs, and RunFitProgram still returns kExitRefused.

For tests, ResultsTextPieces must join to exactly ResultsText's output for long inputs with NaN and huge values, and for both line ends. That comparison is what the new ResultsText test checks. At the program level I want runs that compare byte for byte with the earlier output: a single input, several inputs with their headings and blank lines, an empty input with no heading, and JSON mode. I also want a run where standard output refuses the write, to confirm the message and the exit status.